The options host that connects the options window to the application reaches directly into the application singleton. It reads and writes the colours and options fields, asks it for the data folder, calls its skin methods and tells it when the window closes. The options window can therefore only be built and tested with the whole application behind it. I want the host to depend only on what it actually uses: the settings it edits, the data folder, the skin operations, and a way to report edits and closing. The options window's behaviour for the user must stay the same.

Today AppOptionsHost holds a reference to Variables and forwards everything to it. settings() copies app.colours and the three app.options flags. applySettings writes them back, then calls saveColours, saveOptions and applySettings on the app. The skin calls (useSkin, newSkin, deleteSkin, importSkinDialog, exportSkinDialog, saveSkin, currentSkinName) go to the app, and optionsClosed goes back to app.optionsClosed. The skin operations are moving out of Variables into a SkinLibrary object, so those app methods are going away and the host has to point somewhere else.

I'll give the host references to the colours, the options, the data folder string and the SkinLibrary, plus two callbacks. One runs after an edit is applied and the other runs when the window closes. Variables builds the host with lambdas. The edit lambda calls saveColours, saveOptions and applySettings in the same order as today. The close lambda calls optionsClosed. I could instead have the host take a narrow interface such as AppRequests. But AppRequests covers requests that skin windows make, and save-and-apply is a different concern. Two plain callables keep the host free of any app type and make it easy to fake. The parameter of applySettings gets renamed to "changed" so it doesn't clash with the new "edited" callback.

One edge case is construction order. The host stores references to colours, options, dataFolder and *library. In Variables, library is built before optionsHost, so those references are live when the host takes them. A test should build the host with plain objects and a fake library. It should check that settings() reflects the referenced values, that applySettings writes all four fields before calling the edit callback exactly once, that the skin calls reach the library, and that optionsClosed calls only the close callback.